Photos from ordinary phone cameras no longer open. A 48.8‑megapixel picture (8064 × 6048) is rejected when added or viewed, and anything beyond about 64 megapixels fails even under the current cap. The user is then told that the file is non‑standard or damaged, which is untrue and confusing. The program should accept pictures up to 200 megapixels, which is four times a 48‑megapixel phone camera. A picture above that limit should get a message that says it is too large, gives its width and height, and names the limit.

Today `MaxPicturePixels` is 8000 × 6000, so `tooLarge` rejects an 8064 × 6048 phone photo outright. Raising the constant alone is not enough. `decodePicture` and `readPictureImage` decode full size through a `QImageReader` that keeps its default allocation limit of 256 MB. In 32‑bit colour that refuses anything over about 64 megapixels, so a 72‑megapixel JPEG would still come back as a null image. I raise the cap to 200 megapixels and give the reader an allocation limit derived from that cap at four bytes per pixel. I convert to megabytes and add one so integer division cannot round the limit below what a picture at the cap needs. That way the pixel check stays the single rule. In `decodePicture` I only do this when no `scaledTo` is given, because a scaled decode produces a small image anyway.

The second problem is the message. `pictureReadError` only knows the name, so it always blames a damaged file. I give it an optional header size, defaulting to invalid. When that size is valid and `tooLarge`, it reports the dimensions and the limit in 万像素 (`MaxPicturePixels / 10000`). Otherwise the old damaged-file line stays. Callers that add a file need that header size. For JPEG names, files are decoded from their bytes by extension, so I read the bytes and reuse `pictureSize`. Other files go through a plain `QImageReader` on the path, matching how the file is read. `ActAddExecute` passes that size. The viewer's refusal path probably needs the same treatment with the stored bytes' size, and I still need to check it.

Tests should round-trip real JPEGs of 8064 × 6048 and 9000 × 8000 through `readPictureFile`, `decodePicture` and `readPictureImage`, comparing sizes. The refusal test should use a header claiming 20000 × 10001, just over 200 megapixels, and pin down the exact new message text.